The state file writer for the panel simulator depends on the config layer for whole-file saving. It also formats memory addresses with its own inline hex code. General file and hex helpers now live in a shared base layer. The state file should use them so that a tool unrelated to configuration no longer depends on config.

Right now StateText builds each row's address by hand with a four-digit, zero-padded, uppercase QString::arg call. SaveState calls config::SaveWholeFile and negates its optional reason to get a bool. Both helpers have moved to the base namespace. The hex helpers file gains HexDigits(quint32, width), which does exactly that zero-padded uppercase formatting. HexByte and the GPRS parameter map are already switching to it. I am swapping the include of config/whole_file.h for base/whole_file.h, adding base/hex.h, and calling base::HexDigits(quint32(address), 4) and base::SaveWholeFile.

The output text should come out byte for byte the same. The address is non-negative and below kMemorySize, so casting it to quint32 is harmless. SaveState keeps its bool meaning: true when no reason comes back. A test should compare StateText against a known memory image, checking the uppercase four-digit addresses and that erased rows are skipped. It should also check that SaveState returns true on a writable path.